At 80 x 24 the compact picture has no spare columns beside it, so the side panel with level, score and time never shows. When the second well is empty (no ghost drawn there), its room should hold the panel instead. The existing layout test must still describe the case without that room.

Right now `layoutFor` only places the panel to the right of the picture when there are PanelMinCols spare columns. A compact 80-column terminal never qualifies, so the player loses the values there. The compact picture's second well is unused when no ghost is drawn, so I can give that room to the panel. Whether the well is free is something only the caller knows, so `layoutFor` takes a new `secondWellFree` argument. It defaults to true, so the existing callers that don't pass it probably want the new behaviour, but I should check each one. The in-picture panel applies only in Compact mode, only when no beside-panel was already chosen and only when the panel is wanted.

This layout test covers positions for each size and choice when the panel sits beside the picture. Its expected values assume no in-picture panel. So I pass false explicitly and add a comment saying the second well is in use. That keeps this table covering the old behaviour. The free-well case gets its own coverage elsewhere, through the panel-width test that uses the default.